The Paradox and dBase drivers each carry their own copy of the low-level POSIX file plumbing: a positioned-write loop that retries on EINTR, truncation, data sync, and an open-file-description byte lock for serialising writers. The copies have already drifted apart, with different lock offsets, different error handling, and one lock that ignores failures. PxFile should do the same jobs through one place that both drivers share, so that a fix made once applies everywhere. Errors from PxFile must keep their present kinds, paths and system messages.

PxFile currently implements writeAt as its own pwrite loop. The loop retries on EINTR, advances the offset until n bytes are done, and otherwise throws ErrIO with strerror(errno). truncate calls ftruncate, sync calls fdatasync, and both throw ErrIO on failure. lockWriters takes an F_OFD_SETLKW write lock on one byte at 0x7FFFFFF0, retries on EINTR, and throws ErrLocked otherwise. unlockWriters releases that byte with F_OFD_SETLK and ignores the result. The dBase File and DbfTable have near-identical code, with its own lock byte. I want all of them to call shared helpers in the standard io layer.

For the helpers I want each one to return an errno-style int, with zero meaning success, and not throw. Each driver words its errors differently. PxFile puts "path: strerror" inside EngineError, while the dBase side goes through ioError with Japanese context. If the helpers return the code, each caller keeps its own message and error kind. PxFile's messages then stay as they are, built from the returned code and not from global errno. I name the lock offset once as WriterLockByte at file scope, with the same value 0x7FFFFFF0. The dBase side keeps its own offset, so the two lock bytes stay different on purpose.

There are edge cases to check. The EINTR retry must move into writeFully and lockByte, and I need to confirm the shared versions keep it. The unlock should probably still not report failure, because it runs on cleanup paths. The read-only check in writeAt stays in front of the write. The header has to be included, and the old fcntl/unistd includes may now be unused, so that needs a look.

Tests should show that writeAt on a read-only file still throws ErrReadOnly, and that a short or interrupted write still writes all n bytes. Two handles on the same file should block each other in lockWriters, and unlockWriters should release the lock. A failure should produce an ErrIO or ErrLocked message that contains the path.